The site database only gets a desk's weighings, with no sign that a row may be the scale sending its last weighing again after a restart. That flag should travel with each row. The desk should also learn at startup, before any row is waiting, whether the site takes its weighings.

Today the Weighing struct carries run, row id, kind, kg, width code, frame and time, and nothing else. The desk already works out maybeRepeat when a frame matches the last unconfirmed one, but that never reaches the site. So I am adding a bool maybeRepeat to Weighing, defaulting to false. The client then sends it as a ninth parameter, a boolean array, into a new maybe_repeat column. The journal's outbox row needs the same field so the flag survives until the row is sent. The table needs the column, which still needs a look on the server side.

Send currently returns Sent at once for an empty batch, so a refused desk only hears about it when real rows go out. If an empty batch runs the same statement with no rows, it becomes a cheap probe of the insert permission, and the title can show a refusal immediately. I am updating the header comment to say that. A test should check that the flag arrives on the server as sent, and that an empty batch from a desk without insert rights comes back Refused.